At the top of descent VNAV's target speed steps down, for example from 296 to 291 kt in the CDU flight's economy speeds. The path-descent watch then counts an aircraft that was flying at the old target as several knots over the new one, even though it did nothing wrong. I want the watch to count as over only the speed beyond the old target, and to keep doing that while the aircraft slows toward the new target. Speed gained again after slowing, or speed over a target that never stepped, still counts. With no target, nothing is measured.

The descent watch probably compares indicated airspeed with the current VNAV target one sample at a time. When the target drops 5 kt at the top of descent, an aircraft still at 296 kt reads as 5 kt over right away, and that is a false break. The cause is that a single sample cannot tell a target that just moved from an aircraft that sped up. So the measure has to remember something from sample to sample. I will make it a small stateful object, SpeedOverTarget, in a new PathDescentBounds header, with a measure(ias, target) call that returns the knots over.

The rule I have in mind keeps a reference speed. When the target steps down, the reference starts at the old target. As the aircraft slows, the reference follows the lowest airspeed seen, and it never drops below the current target. What gets counted is the airspeed above the larger of the target and the reference. That way 296.35 kt at the step counts 0.35. Slowing to 293.8 counts nothing. Slowing to 293 and then climbing to 297 counts 4. An aircraft already at 289 when the target steps to 291 gets no allowance, so 298 counts 7. If the target later rises to 294 while the reference is still 296, the reference stays in force, and 299 counts 3. A target that never steps gives plain ias minus target. A NaN target returns NaN.

A simple tolerance band around each step would be easier to write. But it would also hide real overspeed for the whole length of the band, and it could not tell slowing from gaining again. The test should pin down each of these cases as a table of sample sequences, checking the value returned at the last sample. I also need to find where the watch applies the descent bound and route it through the new measure.